The program has no way to ask the user for a font. The prompt service covers message boxes, file names, colours and the program's own dialogs, but not fonts. Text drawing needs a modal font choice that includes the text colour. Tests must be able to script it like every other prompt.

Today QtPromptService::ChooseColor opens a QColorDialog and returns nothing when the result is invalid. RunModal simply execs the dialog it is given. Nothing asks for a font. I want a ChooseFont override that takes the current choice, a LogFont plus its colour, and returns the changed choice, or nothing on cancel. I won't use QFontDialog directly, because it has no colour and does not know LogFont. Instead I'll use the program's own FontChooser, declared in qt_font_chooser.h. I hand it the initial choice, the prompt service itself and parent_, exec it, and read Choice() only when the result is QDialog::Accepted. Passing *this probably lets the chooser ask for the colour through ChooseColor, so that colour prompt stays scriptable.

The interface needs the pure virtual and a FontChoice struct that holds a LogFont and a colour defaulting to kBlack. The scripted service needs a Font kind and a queue of fonts whose fallback is cancel. Its RunModal gets reworked so that dialog scripts set the result themselves, and the About test has to be adapted to that. A test should check that a cancelled font prompt yields nothing and is recorded with its initial font and colour.